The waveform renderer currently creates and destroys the global peak store, although the peak store's lifetime belongs to the program as a whole. Creating it should move to program startup, and destroying it should move to shutdown. That way the store's order relative to the disk I/O and feeder threads is handled in one place, and the renderer owns only its drawing resources.

Today waveform_renderer_construct calls peak_store_construct into g_peak_store and treats a null result as a failure alongside the bitmap and fonts. waveform_renderer_destroy begins by destroying g_peak_store. The header comment warns that this has to happen only after the disk I/O and feeder threads are gone, which quietly ties the renderer's teardown to thread shutdown elsewhere. The main window's init and destroy are being moved into a program-level start routine, so the store's creation and destruction should probably live next to the other subsystems there, and the renderer should go back to handling only its bitmap, fonts and text. I'm dropping the store from the construct failure check and from destroy, and rewording both header comments to match.

The shared code that builds the peak store in the program still needs a look: it has to create the store before anything uses it, including the preallocation step, and free it after the threads stop. The renderer tests depended on the renderer creating the store, so RendererGuard now builds the store after constructing the renderer and frees it before destroying it. DrawAllNeedsStoreAndRenderSystem should still check that g_peak_store is non-null and that drawing works with no render system.